Starting the program loads the shell's DLL at process start even on a portable run that never asks for a known folder, which adds to start-up time. The shell's DLL should load only when a known folder path is actually looked up.

KnownFolder calls SHGetKnownFolderPath directly. That makes shell32.dll a static import, so the loader maps it, and whatever it pulls in, before any of our code runs. Only an installed program asks for known folders, so most of that cost is wasted on a portable run. I am already moving other start-up work off the start, such as winmm for sounds and the common controls. So I will resolve the function at its first use through the shared system-DLL lookup and keep the result in a function-local static, so the lookup happens once.

If the DLL or export cannot be had, the pointer is null. The function then falls through to an empty folder, which is the same answer as "the system names none". CoTaskMemFree on a null path stays harmless. shlobj.h stays for REFKNOWNFOLDERID. The link settings still need a look to confirm that shell32 is no longer a static import. A test should pin down that known folders still come back without a trailing separator, and that a portable start does not have shell32 loaded.